Two painting paths each decide on their own whether the painter puts a rectangle exactly onto whole device pixels with an even, unrotated scale, and they decide it differently. The capture preview allows a tiny tolerance and rejects empty results. The shape view demands exact integers. Both should give the same answer, from one place, so their fast paths and fallbacks behave consistently.

Today `CapturePreview::paint` reads `painter.deviceTransform()`. It requires `type() <= TxScale`, a positive `m11()` equal to `m22()`, and a mapped rectangle whose edges pass the file-local `isWholePixels` test, which uses a 1e-6 tolerance, plus a non-empty check. Only then does it draw `scaledFrame(deviceRect, m11)` unclipped. `paintShapes` in the other view runs nearly the same check inline, but it tests whole pixels with `deviceRect.toRect() == deviceRect` and never checks for emptiness. So the two can disagree on near-integral rectangles produced by fractional DPI arithmetic, and on empty ones. I want one helper in the shared UI layer that returns an optional holding the device rectangle and the scale, and both callers use it. Returning the values saves each caller from recomputing the transform and mapped rect. `isWholePixels` moves out of this file.

Whatever tolerance and emptiness rule the helper settles on, one of the two callers changes behaviour slightly, and I should accept that on purpose. `paintShapes` now sizes its cached image from the rounded `device->rect.size()`. A test should cover several cases. An integral scale-only transform takes the fast path with the right scale. Fractional offsets, rotation, unequal axis scales, a negative (flipped) scale and an empty rect all fall back. Values within the tolerance of whole pixels still count as whole.